The SMTP client can only send messages whose header and body it assembles itself from the PostMessage texts. Callers who already build a complete message need a way to hand over that header and body as-is. The envelope should still come from PostMessage, and header lines should still pass the usual checks.

Right now BuildHeaderAndBody checks recipients, attachment names and body lines with CheckOneLine. It then assembles FinalHeader and m_bodyStream from PostMessage, so a caller holding a finished WireMessage from MessageBuilder has no way to use it. I'll give TSmtpClient an optional PreparedMessage member. This is lighter than a separate send path, and it leaves the envelope, OnSendStart and the recipient and attachment checks exactly as they are. When the member is set, BuildHeaderAndBody checks each prepared body line, clears FinalHeader, copies in the prepared header lines and refills m_bodyStream through appendBodyLines. Then it returns early and skips the normal assembly.

The prepared header lines are checked with every header line before sending. OnSendStart can still edit FinalHeader. Tests should cover several things: a prepared message's header and body reach the wire unchanged; a CR or LF in a prepared body line is rejected; the envelope still comes from PostMessage; and behaviour with no prepared message stays the same. I still need to decide whether ClearParams should also reset PreparedMessage.